Word searches feel slow, and showing a page makes the program wait for the disk. Today every command file sent to the word engine is forced to disk before the engine starts. That includes a plain search, which changes nothing. Every generated page file is also synced, along with its directory, even though it is made again from the notebook each time it is shown. Searches and page display should no longer wait on the disk. Index changes should keep their guarantee, and a crash must still never leave a partial file behind.

Right now `WriteCommandFile` writes the commands and a trailing CRLF under a temporary name. It then calls `fdatasync`, takes `flock(LOCK_EX)`, and renames the file into place with `RENAME_NOREPLACE`. The sync happens no matter what the commands are. A search (`$X`, the search line, `$L`) goes through `RunCommands`, then `SendCommands`, then this function, so every search pays for a disk flush before the engine even starts. That cost protects nothing. A search file lost in a crash loses no index change, and `FinishLeftoverCommands` would only redo a search nobody is waiting for any more. The same applies to `WritePageFile`, which calls `WriteFileAtomic`. That function runs `fsync` on the temp file and afterwards syncs the directory.

I'll have the caller state how durable the write must be. I'm adding a `Durability` enum with `kChanges` and `kSearch` to `WordEngine` and passing it through `RunCommands`, `SendCommands` and `WriteCommandFile`. Only `kSearch` skips the `fdatasync`. The other option would be to sniff the command text for `$X`, but that makes the writer depend on the command language and is easy to get wrong. The default stays `kChanges`, so every existing caller keeps the flush unless it opts out, and `WordSearch` is the only one that does. `WriteCommandFile` itself takes the parameter without a default, since it is private and always called from `SendCommands`. In the same spirit, `WriteFileAtomic` gets a `FileSync` parameter that defaults to `kToDisk`. `kNone` skips both the file `fsync` and the directory sync, and `WritePageFile` uses it.

Edge cases. Write-then-rename stays in both paths, so a reader still sees either the old file or a complete new one. The header comment should promise only that: a crash may lose the new file but never leaves part of one. The lock and the no-replace rename are unchanged, so concurrent senders still cannot clobber each other. When a `WriteAll` fails, errno must still come from that failure. This works because the short-circuit skips the sync branch before reading errno.

Tests should check that a search command file still lands complete and locked, and that page files still replace the old ones atomically. They should also check that change commands and default `WriteFileAtomic` calls keep syncing. Other callers of `WriteFileAtomic` still need a look to confirm that none of them should opt out too.